When a simulated test machine is torn down, each board's clip-stream transfer-done events and ended transfer threads stay in the shared transfer tables. The next test's machine then finds handles that name objects of the old machine. Teardown should leave those per-board entries empty, so a later cue makes fresh ones.

The transfer tables hold, per board and for two indices, a done event, a thread handle, an owner and a stop pointer, all under `t.lock`. `EndTransfersOf` ends the threads using a connection, but nothing resets these slots when the machine goes. The stale handles therefore outlive the machine. I want a static per-board call that takes the lock and does the reset. For both index slots it closes any non-null done and thread handle and nulls it, and it clears owner and stop. A board at or past `kMaxBoards` returns early, and so does the case where `TransferTables::IfMade()` says the tables were never built. In that case I must not call `Tables()`, which would build them.

The call relies on the transfer threads having already ended. The render fixture's TearDown therefore calls `EndPlayOnConnection` on its connection before it resets that connection. Then `MediaLibraryMachine::TearDown` calls the new method for every board. It also needs `CStreamGroups::Clear()`, because stream-group registrations hold events from the dying machine. A test should check that a cue after a fresh machine setup gets new handles and works, and that teardown without any cue does no harm.